A Socket.IO packet whose JSON data is nested very deeply, for example a frame made of a few hundred kilobytes of opening brackets, can crash the client. Copying such a value recurses once per level and overflows the stack. Packets like this should be rejected as undecodable, the same way invalid JSON is. No real packet of this app is nested anywhere near that deep.

Right now decodePacket hands everything after the header to Json::parse with no callback and exceptions turned off. It drops the packet only when the result is discarded. Depth is never checked, so any well-formed but absurdly nested array reaches packet.data, and later copies, like the one in ClientSocket::dispatch, recurse through every level. I don't want to walk the parsed tree afterwards to measure its depth, because that walk recurses as well. The parser's callback already reports a depth with each event, so I can watch for array_start and object_start at or beyond the limit while parsing. I set a flag there, keep returning true, and turn the result into a discarded value at the end. The existing is_discarded check then covers both failures.

The limit is 128. The callback's depth counts the containers already open, so a container opened at depth 128 is refused and nesting up to 128 still passes. The header comment for decodePacket has to mention the new rejection. Tests should check that a packet nested exactly to the limit decodes, that one level deeper returns nullopt, and that a huge bracket frame fails without crashing.